Exporting every invoice to a backup file is slower than it should be on large databases. The export only copies each row's text into the output file, yet every text is first decoded into a full value and then formatted again. The record set should be able to hand over a row's values as the database stores them, so a long export spends nothing decoding text it only copies. Readers that expect ordinary values must keep working unchanged.

Today the record set streams rows only when the cursor location is adUseServer and the type is adOpenForwardOnly. Each row is filled through RowCursor::Next into a vector of Variants. For an export that writes bytes anyway, decoding every text into a Variant is wasted work. I'll add a switch, set before Open, that makes the set stream its rows as a forward-only set does. It then reads each row through NextStored into a StoredRow, where texts stay as undecoded UTF-8 bytes in one buffer, and hands the row over through a separate accessor. I considered adding a stored view next to Collect, but the set either fills m_row or m_storedRow, not both. So Collect, through CurrentRow, must be refused on such a set, and the new accessor must be refused on an ordinary one.

The switch can change between opens, so I record what the set was opened with in its own flag. Close resets that flag and the stored row. MoveNext picks NextStored or Next from that recorded flag. The new accessor also throws NoCurrentRecord at EOF. The connection gains an OpenStoredRecordset, and the exporter moves to it.

Tests should pin down several things. Collect fails on a stored set, and the new accessor fails on a Variant set. Both report EOF properly. Close followed by a plain reopen reads Variants again. A cursor without its own NextStored still works, with every value coming back as non-text.